A bitmap file that has been cut short, such as a download that stopped early or a partly copied file, cannot be opened at all today. The reader refuses it outright, even when most of the rows are present. Run-length files that break off inside a command are refused too. The wanted outcome is that such a file opens and shows the rows it actually holds, with the rest of the picture left blank. The graphic should also be marked as damaged so the caller can tell. A file that does not contain even one row should still be refused.

At present `DecodeUncompressed` checks before allocating that all `d.height - 1` strides, plus the last row's bytes, fit after `d.pixelStart`, and calls `v.Fail()` if they do not. `ReadBitmapFile(QIODevice&)` does the same against `KnownRemaining()`. Its `readRow` also fails on any short read or short padding skip. `DecodeRle` keeps what it decoded when the data stops between commands, but any command that is cut off or invalid throws. A truncated file is therefore all or nothing. I want an optional `bool* damaged` passed through `ReadDib`, both `ReadBitmapFile` forms and `DecodeDib`. It defaults to nullptr so that callers which do not ask keep the strict refusal.

For uncompressed data, the early check should only require the first stored row when `damaged` is given. Each row then checks its own bytes with `v.Require` as it is reached. Rows must be walked in storage order, not display order. A bottom-up file loses its top display rows when it is cut, so I loop over the stored index `i` and map it to a scanline with `rowOf`. I plan to lean on `DecodeRowsInOrder`, which probably runs the row callback in order, stops at the first format error and returns how many rows completed. If that count is short of `h`, I fail without `damaged` and set it otherwise. `Raster r(w, h, ...)` should leave the rows that were never reached zeroed, but that still needs a look.

For RLE, I wrap the decoding loop in a lambda that returns true on the end-of-bitmap escape and false when the data runs out. Before each command I record `settled` as `min(y, h)`, the rows before the one the command works in. When `damaged` is given, an `EInvalidGraphic` is caught. A stream that stops without the escape also counts as broken when it is short of the last row: either `y < h - 1`, or on the last row with `x < w`. When broken, I zero the row it broke in, because it may be half written, and set the flag. If `settled` is 0, nothing usable was decoded, so the file still fails. Without `damaged`, the old behaviour for a stream that stops between commands stays as it is.

The stream reader needs the same treatment. The known-size check accepts a cut stream only with `damaged` and only when at least `rowBytes` remain. `readRow` returns false instead of failing. A short padding skip is ignored, because it shows up as the next row failing to read. The raster here comes from `Raster::ForOverwrite`, so its contents are not cleared. A `cut` helper must therefore zero the rest of the rows itself, and it refuses a break at stored row 0.

`PeekBitmapFile` has to change too. It currently refuses any uncompressed file whose rows do not all fit, which would reject files the loader now accepts. It should check only the first row's room. `TBitmap::LoadFromStream` passes a local flag and hands it on through `SetDamaged`. The PPM and WBMP readers are getting the same treatment with the same row helper.

Tests should cut files at several points, including inside a row, inside padding, and mid-command for RLE, for both top-down and bottom-up layouts. They should check that the rows before the break match the original, that the rest are zero and that the flag is set. The in-memory and stream forms must agree on the same bytes. A cut inside the first stored row must still be refused. Readers called without `damaged` must still refuse any cut file.